Two things go wrong with the main window. When the system ends the program (logout, shutdown, a kill), the process simply dies. The window settings are not stored, and no clean close happens. Instead the window should close at once, without asking about unsaved work, since nobody is there to answer, and store its settings as on any close. Second, after a user opens a sample project from the sample folder beside the program, Save As proposes that same folder, which the user usually cannot write to. Save As should propose a writable place such as the desktop.

Today `SlotSaveProjectAs` takes its starting folder from `ProjectDialogFolder()`. That is probably the last project folder read from the settings, so it is the sample folder whenever a sample was the last project opened. Opening from that folder is fine. Saving into it is not, because a folder beside the installed program is normally read-only for the user. I will keep the open dialog as it is. For Save As, I will run the stored project folder through a separate helper that swaps the sample folder for the desktop. I prefer this to changing `ProjectDialogFolder()` itself, because the open dialog should still land in the samples. The check has to compare against the folder under the application directory. That is why the test needs `SetApplicationDirectory` to point the program somewhere temporary and reset it afterwards.

The save test writes "RecentFolders"/"project" as the sample path and cancels both file dialogs by answering with empty lists. It then presses Ctrl+O and Ctrl+Shift+S. The first request should name the samples folder and the second should name `DesktopFolder()`. Cancelling keeps the test free of any real file writes.

For termination, the process currently has nothing that turns SIGTERM into an orderly close. It probably just dies, so the "MainWindow/State" setting is never written. The work cannot be done in the signal handler itself, since almost nothing may be called there. The handler should only wake the event loop, probably through a pipe or socket notifier. A `QObject` then emits a signal in normal event-loop context, and that signal is connected to a close slot on the window, `SlotCloseOnRequest`. That slot must skip the unsaved-changes question and still go through the settings-storing path of a normal close. I also want the object to report whether its handlers are really installed. The test can then assert that before raising the signal, instead of having the test program killed.

Unsaved changes are the edge case that matters. An ordinary close with a modified project asks Save/Discard/Cancel. On termination no dialog may appear, or the program would hang until the system kills it anyway. The test therefore marks the project modified with `SetUseCanvasColor(true)` before raising SIGTERM. It then expects no message request at all, a hidden window, and a non-empty stored window state. Waiting on a spy for the end-requested signal, with a 5000 ms bound, keeps the test honest about the delivery being asynchronous.

Beyond the window, `main` or the application setup still needs a look. The termination object has to be created there and connected to the real window, and only once. It also has to coexist with the reworked close path elsewhere, where closing all windows or the floating toolbox must end cleanly rather than loop.